In the Direct3D 12 edition, mesh buffers are never given back. Every level reload (F4) creates fresh vertex and index buffers, and the old ones stay alive until the program exits. deleteBuffer and deleteVertexInputBuffer do nothing. Memory therefore grows with every reload, which the OpenGL edition does not do. Deleting a mesh's vertices or indices should actually free them, and a deleted handle should find nothing afterwards. The GPU buffer must not be released while the frame in flight may still draw from it. Deleted and unknown handles must be ignored harmlessly, and handles must never be reused.

Today the renderer keeps mesh state in six parallel vectors: vertexBuffers, vertexBufferViews and vertexData for vertex inputs, and indexBuffers, indexBufferViews and indexData for indices. A handle is just the vector index returned from push_back, and the header says outright that buffers live for the whole run, so deleteBuffer and deleteVertexInputBuffer are empty. drawIndexed checks validity by comparing the handle against the size of the view vectors. The destructor releases everything only at exit. Each F4 reload calls the creation paths again, so the vectors and the upload-heap resources grow without bound.

Erasing from those vectors would shift every later handle, and nulling entries in place would keep the slots and the CPU copies around forever, so memory would still not stay flat. I'd rather group each mesh's buffer, view and CPU copy into one record, a VertexInput and an IndexBuffer. Then I'd keep those records in a HandleTable keyed by handle, with handles never reused, so a deleted entry truly disappears. A stale handle held by game code then simply finds nothing, instead of aliasing a newer mesh. Lookups become find(), which returns null for unknown or deleted handles. That one check replaces the bounds tests in drawIndexed and in the send*ToBuffer rewrites, which probably need the same change.

Releasing the ID3D12Resource right away is wrong, because the command list for the current frame may still reference it. There is already a pattern for this: retiredTextureSlots are returned in waitForGpu. I'll add a retiredBuffers vector that deleteBuffer and deleteVertexInputBuffer push into, drain it with release() in waitForGpu next to the texture slots, and also release it in the destructor. The destructor has to iterate the tables instead of the old vectors. A null buffer, which can happen without a device, must not be pushed or released carelessly, so I'll guard for it. Deleting a handle twice must be a no-op, since the table entry is already gone on the second call.

The creation code duplicates the map-and-copy into an upload buffer, so I'll factor that into a small helper in the source file. The helper needs to call createUploadBuffer, which is private today, so I'll make it public. Any other code that touches the old vectors still needs a look and must move to find().

The unit test should cover several things. After the rewrites it should read the CPU copies and views through find(). It should then delete each handle, including twice, and call the rewrites and deletes on both deleted and unknown (9999) handles without effect. find() should return null afterwards, and a newly created buffer should get a handle greater than the deleted one. The reload test with a real device should check that the count of live entries in both tables after 40 reloads matches the count after the first one, which shows the old level's buffers are really given back.